Today, changing the device's line settings (speed, parity, data bits, stop bits) means closing the device port and opening it again. That drops what the device sends in the meantime. A line the port only partly supports also fails the open outright. The port should stay open across a line change, keep its control lines, apply as much of the new line as it can, and report what it refused. The device's input modem lines should also be readable. This has to work the same whether the port is a local serial line or a network port.

The switch forwards calls to whichever port, serial or network, its COM<n> entry in the working folder names, except the wishes for the control lines, which reach both. Today it only forwards open, close, the control lines, hangUp and the status queries. The base DevicePort interface now grows a set of members: isOpenAs, setLine, lineInForce, lineProblem, modemLines and readModemLines. The switch must implement all of them or it stops compiling. The line calls and the modem-line calls belong to the port that is open now, so they are one-line forwards to current_. setBreak can become a plain forward as well. A break is a moment on the open line, not a wish to be kept and applied at the next opening the way DTR and RTS are, so it should not be stored or passed to the port that is not in use. I'll update the header comment to say so.

isOpenAs is the only call that cannot just forward. It has to decide which port number n leads to right now, because the folder entry may have been changed from serial to network. I'll add a private helper, chosenFor(number), that open() can share. isOpenAs is then true only if the chosen port is current_ and it reports itself open as that number. Tests should pin three things: an entry retargeted to rfc2217:// makes isOpenAs false; a break reaches only the open port; and setLine keeps DTR and RTS as they were.